Recording start and stop requests are delivered to the main frame window, so recording depends on the UI being present and owning that traffic. They should reach a destination of their own that serves recording. Tests that count these requests must still observe them there.

This fixture installs a handler on MessageTarget::Frame in SetUp and counts each kMsgStopRecording that arrives in stopRequests. TearDown clears that handler. The fixture also fakes a video sample and a fixed local time, and it closes the recorder and live encoder afterwards. Once start and stop requests are posted to a separate recorder target instead of the frame, a handler left on Frame would count nothing. Every assertion on stopRequests would then fail, or pass by accident if it expects zero.

I'll install and clear the handler on the recorder target, keeping the counting lambda as it is. I could instead have the frame forward these messages to the recorder, but that keeps the frame in the recording path, which is what I want to remove. The fixtures for motion detection, the schedule, recording control and the main window need the same switch. Code that starts or stops a recording now takes a tuner, so those call sites probably change too. The tests should pin that a stop request reaches the new target exactly once when recording has to end. TearDown must remove the handler so it does not carry over into later tests.